The publisher only sends measured values out to the broker. There is no way to change an instrument setting through MQTT, no way to see the current setting values, and no way to tell from outside how polling is going. I want three things. Commands sent to `<root>/set/<name>` should be taken as requests to change the named setting. Setting values should be published as retained messages. A retained `<root>/stats` message should report poll and command counts. Together these let a home-automation system control and monitor the instrument without shell access to the machine running the publisher.

Today this file turns live values into broker messages. It has its own file-local JSON helpers, `JsonString` and `JsonBool`, and nothing here knows about commands, settings or statistics. Command results and the stats payload both need the same JSON escaping, and those messages will be built outside this file too. So I am moving the string and bool helpers into a shared `publish/json_text.h` and including it here. That header probably already provides `JsonNumber`, which I want for setting values. The usages of `JsonString` that stay here, such as `ChannelJson`, should keep working through the include. I still need to check that no other file kept a copy of these helpers.

For commands, the broker connection subscribes to one pattern, `root + "/set/+"`, and incoming topics get mapped back to a setting name. The single-level `+` wildcard should already keep out deeper topics. I still want `CommandedSetting` to check for itself, so it does not depend on what the broker delivers. It returns nullopt when the prefix does not match, when nothing follows it, or when a further slash appears. Otherwise it returns a view into the caller's topic, so the caller must not let that topic die first. I am also adding `CommandTopic` as the inverse, mainly for tests and for clients, and `SettingTopic`, which builds `root/setting/<name>`. Setting messages are retained, so a subscriber that connects later still learns the current value.

The stats message is retained as well and goes to `root/stats`. Its JSON holds the start time as an ISO string and the poll counters: polls, answers, timeouts, garbled and retries. It also holds `meanPollMs`, formatted with one decimal, and `worstPollMs`, plus the command counts for done, refused and failed. I am building the JSON by hand, the same way the rest of this file does, rather than pulling in a JSON library. The counters are 64-bit and go through `std::to_string`. The mean needs `snprintf` with a fixed buffer so it is not printed with six decimals. The CLI's `live --stats` prints the same poll figures, so both outputs come from one `PollStatistics`.

Tests should check several things. `CommandedSetting` must accept `root/set/x` and reject `root/set/`, `root/set/a/b`, another root, and a prefix that only looks like a match. `CommandTopic` and `CommandedSetting` should round-trip. Setting messages must be retained and carry a plain number. The stats JSON should have exactly the expected keys, with the mean at one decimal. The end-to-end test should show that a command written while a stop arrives still ends and gets answered.